Facts about each kind of label object are spread across several files, and each keeps its own copy. That covers whether the kind has a property dialog, its tool caption and icon, and its default size. These copies can drift apart. The dialog module should stop deciding on its own which kinds have a dialog and should follow one shared description of the object kinds, with the same behaviour as today.

Today the dialog module decides for itself which objects have a property dialog. Its hasObjectDialog switches on typeCode and returns false for TextEdit and VantorShape. runObjectDialog bails out only when services.captions is missing, and otherwise falls through its switch, where those two kinds just break and nothing comes back. The same knowledge of kinds is also repeated in the command table's captions and icons, in placement sizes, and in the workspace's placedAtOnce. The kinds table in ObjectKinds (ObjectKind::hasDialog) is becoming the one source, so I drop the local hasObjectDialog and its declaration here. The header then includes ObjectKinds.h so that callers still see hasObjectDialog, which now comes from there.

I also have runObjectDialog check hasObjectDialog up front. If the table says a kind has no dialog, no dialog class is opened, even when the switch would map one. I keep the TextEdit and VantorShape cases in the switch, with a comment pointing at hasDialog, so the switch still names every enum value. I still need to confirm that the table marks exactly those two kinds without a dialog, and that SerialNumber and GuideLabel count as having one. A test should assert that runObjectDialog returns nothing for a text box and a shape, and that hasObjectDialog agrees with the old answers for every kind.